Two things go wrong in the notebook screen today. First, after a student picks "仍然退出" to leave with unsaved edits, a save that is still under way, or the read of the service's copy after a save whose answer was lost, can keep running. Sign-out and quit then wait on work the student has already given up, and the edits may even be sent again. That work should end at once and quietly: no toast, no resend, nothing left to wait on.

Second, exporting a PDF under a typed name with a dot in it, such as "notes.v2", should still get ".pdf" added. The "already exists" question should be about that final name. A name that already ends in ".pdf", in any case, should stay as typed.

This is the notebook store's test file, and I am adding coverage for two behaviours. The first is what happens to the store's save work once the student has chosen to leave anyway. Today, as I understand it, choosing "仍然退出" leaves an in-flight PUT, or the GET that reads back the service's copy after a failed save, running to completion. Meanwhile PendingWork goes on counting it, so `settle()` and main()'s final wait have something to sit on. If the service never answers, sign-out and quit hang. The app-level test I am writing alongside, `leavingAnywayWaitsOnNoSave`, shows this from the outside. Here I want the store-level pin.

I drive the giving-up through `PendingWork::instance().abandonUnsaved()` and not through the dialog. That keeps the test about the store's reaction. The test has two rows, because the save has two waiting points that probably take different code paths. In one, the PUT itself is held. In the other, a first PUT fails with 502, the store reports `NotebookSaveState::Failed`, and the next `saveNow()` has to read back before deciding. I hold that GET under the same tag. In both rows I wait until exactly one request is held before giving up, so the abandonment really lands mid-flight. I clear the log and note the toast count right then.

After giving up I check several things. The launched save finishes. `saveInFlight()` and `hasPendingEdits()` are both false. PendingWork's count is zero and `hasUnsaved()` is false. I then run what sign-out and a closing window would do next. `settle()` must return. `prepareToLeave()` must report nothing to guard. No new toast may appear, since a failure message after the student chose to leave would be noise. The service log must stay empty, meaning nothing is re-sent, and no request may still be held under the tag. That last check probably means the store has to cancel the outstanding reply rather than just stop listening to it. I'll confirm how the store and PendingWork cooperate once the implementation is in hand.

The second behaviour is the export file name. I suspect the current code decides whether to add ".pdf" by checking whether the name has any suffix at all. Under that rule "notes.v2" or "第1.2章" counts as already having an extension and is written without ".pdf". The overwrite question, if any, is then about the wrong file. The rule I want is simpler: add ".pdf" unless the name ends with it, compared without regard to case. So "notes.PDF" stays as typed rather than becoming "notes.PDF.pdf".

The data rows cover three cases: a dotted name with no file present, a dotted name whose ".pdf" form already exists, and a capitalised extension. In the existing-file row, the panel must ask "第1.2章.pdf 已存在。\n您想要替换它吗？". That string needs Qt's Chinese translations installed, hence the static install check. I answer Yes. In the other rows no question may come. Afterwards the folder holds exactly one file, its bytes equal the service's PDF, and the toast names that file. I stub the reveal callback so nothing opens.

The same extension rule applies to resource downloads, with the resource's own extension, so the resources tests get a matching data-driven test. That probably means the name-completion helper is shared, or at least gets fixed in both places, which I still need to check.